When the song list is enabled, starting the saver draws the music list in the middle of device setup. If the song folders are on a slow drive, that walk blocks the saver before the water appears. The image list already avoids this: it is walked on a worker while the water runs over the desktop. The song list should be gathered the same way. The music starts once the list is ready, still only once per saver run. The frame renderer and the tests need a way to wait for it.

Today initDeviceObjects calls config.mp3.drawPlayList() inline when listEnabled is set and musicRequested_ is false. That walks every song folder on the calling thread before the method returns. The image list already has a worker-based path using PlayListDrawing with Walk::onWorker, so the cause is plain: the songs never got the same treatment. I'll reuse PlayListDrawing for the songs. A second threading scheme would be pointless.

The plan is this. initDeviceObjects creates a songDrawing_ only when the list is enabled, no music has been requested yet, and no walk is already in progress. That last condition matters because initDeviceObjects runs again after a re-creation, and a running walk must not be restarted. A private startGatheredMusic(bool wait) returns early when no walk exists, or when it isn't waiting and the walk isn't gathered yet. Otherwise it finishes the walk and resets songDrawing_. If the list is empty, it stops there and leaves musicRequested_ false. If not, it does what the old inline code did: set the process window, then call musicStarter or MusicController::startMusic. frameMove polls it without waiting, so the music begins on the first frame after the walk ends. The public waitForSongList calls it with waiting on; HeadlessSaver calls it after initDeviceObjects. finalCleanup resets songDrawing_ before the music, so a walk still running at exit is dropped rather than left dangling. How PlayListDrawing's destructor treats an unfinished walk still needs a look.

The tests have to pin several things down. The music must start exactly once across repeated initDeviceObjects and waits. The process window must be the main window. The locker case must still start music or not, as before. In the slow-drive test, both folder walks must block together while the water runs, so the lister counts how many times it is entered instead of using a flag. Once released, the song list must match what drawPlayList gives on its own.